Saving a train file takes longer than it should. A file is a few thousand short lines, and the writer spends most of its time making a separate small string for every line and every number before it joins them all with CR LF. The saved text should come out faster. The output must stay byte for byte the same: the same lines in the same order, CR LF after every line including the last, and numbers and decimals written as they are now. Callers that need the file as separate lines must still get exactly the lines they get today.

Right now `trainFileLines` is the main routine. Its `LineWriter` collects a `QStringList`, reserved to `TrainFileLineCount`, and every helper pushes a fresh `QString`. `number` goes through `QString::number`, `keyword` through `QString::fromLatin1`, and the motor and acceleration rows are built by chaining `QString::number`, `floatText` and `QLatin1Char(',')` with `+`. `trainFileText` then joins the list with a CR LF and appends one more. So every motor row makes several temporary strings, the list holds thousands of separate allocations, and `join` copies all of it once more at the end.

I'll turn this around. `LineWriter` will keep a single `QString`, reserved up front at 48 * 1024 characters, and every helper will append its content followed by `u"\r\n"`. `trainFileText` becomes the primary routine and returns that text directly. For integers I'll use `std::to_chars` into a 16-byte stack buffer and append it as a `QLatin1StringView` over the written range, so no temporary `QString` is created per number. The motor and acceleration rows get their own writer methods that append the fields and commas in place. `writeMotorTrack` and the acceleration loop then just call those methods. `floatText` stays as it is, because its formatting is what decides the decimal output and I don't want to touch that.

I considered keeping the `QStringList` and only making `join` cheaper. That still leaves one allocation per line, and those allocations are the real cost. Writing a custom integer formatter would also work, but `to_chars` is standard, handles the minus sign, and gives the same decimal digits as `QString::number` for an `int`. The buffer is generously sized: an `int` needs at most 11 characters. `entryNumber` can pass -1 for a list without a selection, so negative values must come out exactly as before.

`trainFileLines` still has callers, probably tests and anything that compares lines. I'll derive it by splitting the text on CR LF. Because every line ends with CR LF, the split produces an empty final element, and I remove it with `removeLast`. One difference needs checking. If any string from `mData.text(id)` can itself contain CR LF, the split would now break it into several entries, where the old list kept it as one. The saved bytes are the same either way, but I still need to confirm that the texts are single-line. `TrainFileLineCount` no longer sizes anything in this file, so I should check whether it is still used elsewhere or only by tests.

The section keywords, the ordering and `position`/`check` all keep their existing logic. Only how the characters are gathered changes. The per-line structure of the sections after the acceleration table stays as it is.

Tests should pin down that `trainFileText` still ends with CR LF and has no blank line at the end. They should check that `trainFileLines` returns the same number of lines as before, with the same content, including the first keyword line. A motor row and an acceleration row with negative and zero values should format exactly as the old concatenation did. A round trip through saving and reading should reproduce the data, and a golden file comparison of the whole saved text against the old output would catch any stray separator.